The rack-tab tests build their fixture vaults from a list of rack descriptions. That description type is being renamed across the project from RackSpec to RackContent, because it describes what a rack holds, a name and an entry count, rather than a specification. This test file still uses the old name, so it no longer matches the vault-writing helper. It needs to follow the rename so it compiles and reads the same way as the rest of the code.

The test class has a private helper, open, that takes a list of rack descriptions. It writes them into a fresh vault file through writeVault and then opens that file in a new main window. Three data-driven tests build that list by appending brace-initialised pairs: nextFreeName, deleting and deleteActionState. Each pair is a name and an entry count, for example a name with 1, or a name with the fetched entries value. Right now the element type is RackSpec and the local lists in deleting and deleteActionState are called specs. The shared helper type is being renamed to RackContent, so every mention here has to follow, or the test will not build against writeVault.

The change is mechanical. I update the declaration and the definition of open to take QList<RackContent>. I change the local list types in the three tests. I rename the specs locals to contents so the variable names match the type. I keep the brace initialisation as it is. That only works if RackContent still has the same two members in the same order, name first and count second, so I need to confirm this where the type is defined. I also need to look for any other test helpers or files that still use RackSpec, probably next to writeVault, and update them too.

No behaviour changes. The existing tests for next free name, deleting and delete-action state cover this already. If they compile and pass exactly as before, that is enough, and no new test is needed.